When a single audio file is passed on the command line, only names ending in ".mp3" (in any case) open that folder with the file selected. Other supported audio files, such as a ".flac" file, should be recognized the same way. The editor is meant to handle more than MP3.

Today openRequestFor first checks for a directory and opens it as the folder. Otherwise it takes a non-empty path to an existing file as the file to select, but only when the name ends in ".mp3", compared case-insensitively. Any other audio file falls through and never gets selected, even though the rest of the program is starting to handle other audio formats. Instead of adding more endsWith checks here, I'll call the shared isAudioFileName test from tags/audioformat.h. Then this check, the rename guard and the name-extension logic all agree on what counts as audio, and a new format only needs adding in one place.

Directory handling and the folder/file split stay as they are. A test should show that "x.flac" and "x.MP3" each set the folder and file, and that a non-audio file like "x.txt" still falls through as before. A missing path or an empty path should still be rejected.